Starting a new project, whether at start-up or through the New command, should leave a clean project: no picture, no text, no font glyphs, no project or font path, the plain "Letterloom v1.0" caption, the font table hidden, and all change flags cleared. It must not throw away what the user set up in the workspace: the toolbar settings other than the selected area, the selected glyph, the image view size and the overlay should survive. New should first ask about unsaved project and font changes; the start-up reset should ask nothing. This behaviour needs to hold reliably and be covered by a test.

Two entry points empty the workspace: the reset run at start-up and the New command. They should end in the same state, differing only in that New asks the user about unsaved work first. I am not sure the two share one path or clear exactly the same things, so I want a single data-driven test that runs both against the same dirty fixture and demands identical results. That also catches drift if one path is later edited without the other.

The fixture is filled with work via fillWithWork, all four change flags set, refresh enabled, the font table visible, an image view size of 6 by 5, current glyph 'A' and a 50 by 20 overlay. The expected settings are the originals with only area emptied, since a selection area belongs to the old picture and makes no sense afterwards. Everything else in ProjectSettings is toolbar state and should stay. For the "new" row the prompter is scripted "No No", and the log must show the leave question for "Project has been changed" followed by kFontQuestion, in that order. The "reset" row scripts nothing and expects an empty log, which pins that start-up never prompts.

Afterwards I check that picture equals an empty Raster, pictureLoaded and refreshEnabled are false, both paths are empty, the caption is "Letterloom v1.0", textBytes and glyphs are empty, the font table was refreshed at least once and is hidden, and the snapshot flags are all false. On the kept side I check currentGlyph is still 'A', imageViewSize is unchanged and the overlay is still the 50 by 20 picture. If any of these fail, the reset code probably needs to change so that both paths clear and keep exactly this set.